The main window class holds everything the entry list involves: the tree view, its source and filter models, the find box, the row context menu, selection handling and the status line. The commands file reaches straight into the tree view to select and focus rows. The list should become a self-contained part that the window only talks to, with no change in how it behaves.

Today the commands file uses Main's own selectRow helper and calls m_passList->setFocus with Qt::OtherFocusReason. It calls selectRow after UpdatePassList in reloadChangedFile and in onSave, but calls setFocus only in onSave. The comment there explains that focus goes back to the list, not to Find, the next control in the Tab order. The window owns m_passList, m_model, m_view, a row menu and an event filter. Its construction also connects double-click to copying the password. I am moving all of that into an EntryList widget that hands back selection, copy, lock and delete requests through signals. So here I replace selectRow with m_list->SelectRow and the direct setFocus with m_list->FocusList. The QTreeView include is no longer needed and EntryList.h is.

The focus reason and the Tab-order intent should probably move into FocusList so the behaviour stays the same. The other files must change as well. setTabOrder now takes the list and find box through List() and FindBox(). Field becomes EntryField. The status line and notice move into a StatusLines object. A test should check two things. After Save, the saved row is selected, shown, and has keyboard focus. After a reload of the changed file, the shown key is reselected if it still exists, and otherwise the selected entry is displayed.